While the operator menu is being built, its thread sends the panel one database request per row with no limit, so the panel's bank requests get starved. The build's requests should be throttled so the thread answering bank requests keeps getting served during a build.

In Appmotor, the thread starts the portal update thread and the background loop, then installs the OpMenu resources and calls OpMenu_Init. The build thread meanwhile fires a PBUtils_Send for every row text through opMenu_GetDbStrings, and another for the start-page check in opMenu_Is_SP_MenuEnabled. Nothing paces these requests, so a large build can crowd out the same thread that answers the panel's bank requests.

The pacing keys off the build thread's CPU clock. For that to work, it probably has to know which thread is the bank thread. I register this thread by calling opMenu_SetBankThread before OpMenuRes_Install and OpMenu_Init, so it is registered before any build can start. A comment beside the call records why it is there. Row texts already read ahead through OpMenuBatch skip the pacing, so only lone requests wait. A test should check that building the menu still completes and that bank requests keep being answered while a build runs.